When the phone leaves two quick-setting regions at once, the app should ask for the default preset only once. Today each region exit can start its own switch to the default, which can mean two settings reloads and two "location changed" announcements for a single move. The user should get one reload and one announcement. The switch should then settle on the default preset as usual. Duplicate announcements are noisy, and stacked reloads risk switches racing each other.

A region exit, when the default preset is set, leads the app to mark a pending location switch to "Default". It then reloads the account settings through the account get call and, if sendQSLocationChangeNotifications is on, posts an announcement. Two overlapping regions, Home (radius 200) and Garden (radius 150), both centred on kHome, are probably left in the same location update when the device moves to kBetween. So two exit events arrive close together. If each is handled on its own, the second one starts a fresh reload and a second announcement while the first switch is still waiting for settings.

My plan is for an exit to check whether a switch to the same preset is already waiting for fresh settings. If one is, the exit joins it and starts nothing new. I prefer this to a time-based debounce. A debounce would guess at a window and could swallow a real second move. Tying it to the pending switch matches the state the app already keeps in pendingLocationSwitch. A pending switch to a different preset must still be replaced; the earlier route-through-two-regions test covers that path and has to keep passing. It also still needs a look what happens if the held reload fails while a second exit has joined it: the retry should happen once, not twice.

The test should hold the account get call so the first switch stays pending. It moves the device to kBetween, waits for the first reload request, and lets a second pass. Then it pins three things: pendingLocationSwitch is still "Default", exactly one more settings request went out, and exactly one more notification was posted. After the held call is released, the app should clear the pending switch and go idle.